The owned-frame factory is an overload of imageWithFrame, which differs from the one-argument, non-owning version only by a trailing bool. fillYUVData's name does not say what it fills in. Each public static helper should have its own descriptive name, with unchanged behaviour.

Today LMFFImage declares two static imageWithFrame functions. The one-argument version wraps a frame without owning it. The two-argument version takes an owned flag, and imageWithEmptyFrame and the one-argument version both forward to it. Because they share a name, a caller or tool that refers to the function by name alone, or takes its address, has to pick an overload. At the call site, a bare true or false is also the only hint about ownership. I could use a default argument instead, but that still hides ownership behind a literal. Giving the flagged variant its own name, imageWithFrameOwned, keeps imageWithFrame as the plain non-owning wrapper. fillYUVData becomes fillYUVDataWidthHeightBytes, so the name reflects the widths, heights and plane pointers it writes from the record's bytes.

Nothing changes in behaviour, so the work is updating every caller. That covers the two forwarding factories, get_yuv_rgba_image, and the FFImage tests. Other callers across the project probably exist and still need a search. The existing tests should keep pinning what matters under the new name. An odd-sized picture should keep chroma widths of 3 and heights of 2 with the third V byte intact. A record one byte too short should return false and leave every plane pointer null.